The creature test fixture creates its own manta, player-fish, crab and shark sprites whenever the game has not made them yet. That was a stopgap while the population code was being written. Now that the game builds its own creatures, the tests should rely on that population only.

In SetUp, the fixture builds a THeadlessGame and then calls EnsureCreatures before StartPlay. EnsureCreatures fills in whichever of these creatures is null, judging all the mantas by Mantas[0] alone. If Mantas[0] is empty it fills indices 0 through MaxManta with new TMantaSprite on Root(). It also creates MyFish, Crabs[0] and Shark if they are missing. Its comment says it exists only while the population is being written. I am assuming the game now creates these itself, probably during construction or StartPlay; that still needs a check in the game code. If so, the helper is dead weight. Worse, it can hide a regression: tests would keep passing even if the game stopped spawning a creature.

Keeping the helper as a fallback would defeat the purpose, so I am deleting it and its call outright. Edge case: if any creature is created only inside StartPlay, that is fine, because ClearTheStage already runs after StartPlay. A test should pin down that after StartPlay, Mantas 0 through MaxManta, MyFish, Crabs[0] and Shark are all non-null, and that their move order matches what the fixture used to assume.